Screen readers read the numeric labels on the game form, such as the squirrel count and the hit percentage, with no context. A listener hears "50" or "82" and cannot tell what it counts. Each such number should be spoken together with its heading caption, so the game can be followed without sight.

Right now the LabelPlaces table only records, for each label, its name, which Controls member holds its properties, its twip rectangle and its alignment. showControls copies each caption and visibility onto the widget, and an accessibility client takes the widget's text as its name. Label2 holds the number that belongs after Label1's caption, and Label3 holds the one after Label4's, so each is read alone. I'll give LabelPlace an optional Heading member pointer that defaults to nullptr, and set it on Label2 (heading Label1) and Label3 (heading Label4). I prefer this to hard-coding strings in the form because the table already describes how the labels overlap, and the heading caption changes during play. The level-up message is one example.

showControls then sets an accessible name of heading caption, a space, and the label's own caption, and it redoes this every refresh. When the number is still empty, the name ends in a trailing space. I also want names for the holes and the squirrel image. Tests should check the spoken names at the start, after a round, on level-up and at the Zen ending.